The game-rule test fixtures each keep private copies of the same set-up helpers and probes: a quiet game, an empty-sky round, placing aliens, shots and flares, checking for playing sounds, reading digit sprites. The copies have already drifted apart. Every rule test should share one tested version.

Right now LevelsTest has its own startQuietGame, which sets hallOfFame[9].score, starts the game and sets fireDivisor to 1. It also has shownDigit and anyChannelPlaying, and the latter scans channels 0 to 31. HitsTest has startClearRound, placeAlien, placeShot, placeFlare and effectChannelPlaying, which scans only from channel 11. So the two fixtures ask "is a sound playing" in two different ways. I'm moving these helpers into the shared harness and declaring them in its header. That header only needs a forward declaration of Sprite for shownDigit.

The sound probe should be the narrower one, starting after kMusicChannel. Channels below that are reserved or music and would give false positives. The LevelsTest checks that used anyChannelPlaying probably need a look once they switch over. startQuietGame gets a seed parameter and uses kHallOfFameEntries - 1 in place of the literal 9. placeShot keeps the shot's vy and sprite. The existing hit and level tests should pass unchanged against the shared helpers.